The vectorised voice bank adds up its eight voices one after another, in voice order, so that its output matches the scalar voices bit for bit. That long chain of dependent additions is the slowest part of the per-sample loop. The mix should be summed faster. Exact equality of the mix can be given up for a difference of rounding only, as long as each voice's own state still matches the scalar voice exactly.

Right now the kernel steps every group of lanes and then runs a double loop over groups and lanes, adding each lane's left and right output into running sums in voice order. That matches the scalar voices exactly, but every addition waits on the one before it. I plan to reduce the lanes as a tree. With W equal to 8 I add the two halves of the single group; otherwise I add the two groups. Then I add the two halves of the four-wide result and add the two elements that remain. That is three dependent steps instead of a chain of eight. I am not reordering anything inside the per-lane step, because each voice's state must stay identical to Voice::render. Only the final mix changes.

Because the order of the sum changes, the existing test that asserts exact equality of left and right samples will break. I will switch it to ASSERT_NEAR with a relative tolerance of 1e-6 times the larger of 1 and |expected|, which covers values near zero. I will keep the per-voice state checks exact, since they pin down that only the mix drifts. The class comment claiming sample-for-sample equality also has to be corrected, and the test loses "Exactly" from its name.